Objects cannot yet really declare their own or shared variables: "haveown" and "havecommon" are only listed with their argument counts next to other names. An own variable should be copied into dependent objects, a common one shared through their chains, with getter and setter commands.

The table in this namespace lists primitive names with their argument counts. "havecommon" and "haveown" sit there with two arguments each beside "set". It is probably the list that registerRemainingNames walks, so these names presumably get only a placeholder. I am about to give them real implementations in a separate registration, registerOwnVariablePrimitives, called just before registerRemainingNames in tMainLogoObject::registerPrimitives. I need to check how registerRemainingNames handles a name that is already registered. If it overwrote it, it would hide the real commands, so I drop both entries here and leave "set" where it is.

The real logic goes in tmultiobject::setVariable, which ObjectPairs::apply also uses for its Own and Common kinds. A newly created variable gets getter and setter commands unless its name reads as a number. A new own variable is copied into dependents that are not merely placed in the object and do not already have it. A common variable is marked and stays in its object, where dependents find it along their chains. A name starting with "@" raises error 127. Tests should cover each of these cases, and check that both names still take two arguments.